In the FLV test fixture setup, the local holding the clip parameters is named `spec`, which says little about what it describes. It should be renamed so it clearly reads as the video description passed to `makeVideo`. Behaviour must stay exactly the same.

The setup slot checks that the temporary directory is valid and builds the path to clip.flv. It then fills a `testmedia::VideoSpec` named `spec` with three seconds of duration and output options for flv1 video, libmp3lame audio and a 44100 sample rate. It hands that to `makeVideo` and probes the result to confirm the codecs are flv1 and mp3. The generic name `spec` reads poorly next to the `probed` object, and other fixtures probably use a name that states what is being described. I rename the local to `video`. Every field assignment and the call stay exactly as they are.

This is a pure rename within one scope, so the only risk is a clash or a missed use. As far as I can tell, nothing else in this function is called `video`. The string "video" passed to `firstStream` is a literal, not an identifier, so it does not clash. No test needs to change, because the existing QVERIFY and QCOMPARE checks on the generated file already pin down that behaviour is unchanged.